The test checking that the user interface restarts after two minutes of calendar time depends on the order in which tests run. Two minutes is the restart interval only before any game configuration is loaded. If an earlier test in the same process loads one, this test sees a different interval and fails, or passes for the wrong reason. It should check the default interval every time, whatever ran before it. The connection test fixtures should also not carry message handlers from one test into the next.

Right now theUserInterfaceRestartsAfterTwoMinutesOfCalendarTime installs the bridge and checks the window stack. After 119 seconds the top window is unchanged. After a further 121 seconds there are exactly two windows: "ClientDebugWindow" on top of an AccountWindow. The neighbouring test, theRestartIntervalIsTheGameConfigurations, shows that the interval comes from the game configuration. Once a configuration has been loaded it probably stays for the rest of the process, so this test only holds when nothing loaded one first.

Resetting the configuration in this fixture's teardown would mean knowing every piece of process-wide state that a configuration load touches. So I'd rather run the whole body in a fresh process with the EXPECT_IN_FRESH_PROCESS macro from testSupport/FreshProcess.h. The body stays the same, including the ASSERT_EQ on the window count. I'll add a comment saying why the test needs its own process. One thing to check: the fixture members, such as m_clock and install, have to work inside the macro. That probably means the fixture's SetUp has already run before the process forks, or that the macro reruns it.

The connection test support has the same problem with the handler tables of ZoneConnection and UserAuthConnection, which live for the whole process. At the moment SetUp copies the zone map and TearDown copies it back, so every test starts with whatever handlers were registered before it, and the UserAuthConnection table is never restored. I'll swap both tables out in SetUp so that each test starts empty, as it would in a process of its own, and move them back in TearDown. Handlers a test registered, some of them over its own locals, then go away with it. Tests should confirm that the two-minute restart passes whatever the test order, and that no handler registered in one connection test is still present in the next.